The trader window's chart, when it shows an earlier run read from the trade journal, marks real purchases, but there is no check on how a dry run's "would buy" steps appear. Those must be shown as a separate series and must not be mixed in with real purchases. A user reading an old run needs to tell what was really bought from what only would have been bought. The window tests should also build the main window the same way everywhere, not each test hand-wiring its own startup.

Right now `make_form` in this test builds a `TVelkoBrowserFrm::Startup` itself. It sets `bind_and_read_settings` to `&bind_trading_and_read_settings` and constructs the form on `test_runtime()`. The settings and notify window tests repeat the same three lines. I want one shared fixture, `make_main_window(dialogs_, WindowHooks::trading)`, so the trading hooks are set in one place. That means one more include here, with the same swap in the other window tests. A copied helper per test would drift as soon as the startup needs another hook.

The functional part is the journal chart. `chart_shows_an_earlier_run_from_the_journal` writes an earlier run with price, spread and threshold points and purchase steps. Only one point, at t0+1500, appears in `chart->purchases()`. A `would_buy` step from a dry run must not land in that series. It also must not be lost. It goes into its own `dry_purchases()` series so the chart can mark it apart.

In the test I add a `would_buy` for ETH at t0+3500, price "95,00", amount "3,50". I then check that `dry_purchases()` holds exactly one point, (t0+3500, 95.0), while `purchases()` still holds only the t0+1500 point. That pins down both sides: the dry step is shown, and it does not leak into the real purchases. The step's time is the x value, as with real purchases, and the comma price parses to 95.0. The existing check that `price_history().currencies()` stays empty still holds, so reading the journal does not join the earlier run to this one.